Our rate database connection can only open a file read-write. We need a way to open it read-only, so that tools that only read rates, such as a command-line quote for scripts, cannot change or lock the file for writing. Existing callers should keep read-write behaviour.

TConnection::open currently always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and the header comment promises exactly that. The new quote tool only computes a cost from the rates. It should open the database read-only, so that a quote never changes a file. I could have the tool open sqlite itself, but then it would lose the error handling that lives in open: the message from sqlite3_errmsg, the "out of memory" fallback and the check that the file is a database. So I add a bool readOnly parameter that defaults to false in the header. Every existing caller keeps read-write without any edit, and only the flag passed to sqlite3_open_v2 changes.

Without SQLITE_OPEN_CREATE, both modes still fail on a missing file, so read-only never creates one either. The header comment has to say that read-write is the default unless the caller asks otherwise. A test should open a real database with readOnly set, check that reading works and that a write statement fails, and check that the default call still allows writes.